The console web page shows the live camera image as a PNG that it fetches again only when the state poll reports a new frame. The view lags and runs far below the camera's rate, and encoding large frames costs time. The page should follow the camera frame by frame, as cheaply as possible.

Today `live_png` copies the latest frame from the snapshot under `sLock_` and runs it through `png_encode(frame_picture(...))`. The page sets the image's src to `live.png` whenever the state it polls shows a new `seq`. The encoding is compression work on every frame, and each new frame reaches the page only when the poll happens to notice it, so the view runs behind the camera.

I plan to make the call a long poll. `live_bmp(after, seq)` waits on a condition variable, `frameCv_`, which `grab_live` notifies after it bumps `frameSeq`. The wait lasts at most a second, until `frameSeq > after`. Returning "" on timeout lets the route answer 204. The frame goes out as an uncompressed 8-bit grey BMP, so it costs about a copy. The HTTP route takes an `after` parameter and returns the number in an `X-Frame-Seq` header. The page loops on fetch instead of waiting for the poll.

Only HTTP threads may wait, never the worker. `frameCv_` has to be mutable because the method is const. Tests should pin down the 204 on timeout, the BMP header and row padding for widths that are not a multiple of four, and bit-depth scaling when `bits` is 16.